The temperature module dialog looks up every tab caption, column heading, unit label and error message by a bare number such as 1102, 1260 or 1300. Nobody can tell from reading the dialog which text shows up where, and a wrong digit would quietly show the wrong caption. The other module dialogs have the same problem. I'd like the temperature dialog to refer to its texts by meaningful names, in the same style as the other module dialogs, while the texts shown to the user stay exactly as they are now.

Today the temperature dialog passes raw integers to its text lookups. addTab takes 1102 for the addresses tab and 1103 for the measurement-type tab. t() takes 1260, 1261 and 1262 for the sensor heading, the connection heading and the unit label. validateParameters calls session().app.ask(1300, 1301, ...) when form_.CheckCompensation() fails. Every one of these is a bare number at the call site, so the meaning lives only in a translation table. That is the whole problem: it is hard to read and easy to get wrong.

The fix is to include the shared text-id header, core/base/TextIds.h, and switch each number to its named constant in the txt namespace: TabAddresses, TabMeasurementType, InputRange, ConnectionType, MeasurementUnit, ExternalCompensationNeedsChannel0 and ExternalCompensationRequired. The other module dialogs (analog input, analog output, the generic module dialog) are being moved to the same header, so the constant names have to match theirs for shared texts, especially TabAddresses and TabMeasurementType. I'm not adding per-file constants or an enum local to the dialog, because that would fragment the ids again. One thing I should double-check is that each constant really maps to the old number. 1260 is used as the sensor column heading, yet its constant is InputRange, so I want to confirm it still resolves to 1260. I also need to confirm that addTab and ask accept the constant's type without needing a cast.

Behaviour stays unchanged. The ask call still passes style::Ok + style::Critical and still returns false, and the layout and object names are untouched. A test should open the dialog and check that the tab captions, the LabelSensor, LabelConnection and LabelUnit texts, and the compensation error message all match what the numeric ids produced before.